The algorithm-library adapter's KDTree still builds its own private ray tree over the mesh, with its own leaf size and depth. Meanwhile picking, jaw distance queries and the OBB manager each use yet another triangle search structure. I want the program to have a single triangle tree, and I want KDTree::rayCollision to answer through it. Callers should still get every hit along the line, in order, as (face, signed distance) pairs.

Today KDTree::BuildTree forwards the leafSize and maxDepth arguments to a ZtTriangleRayTree. It then answers rayCollision by walking that tree's Collide results into (face, t) pairs. The program is moving to one triangle tree that has its own shape. Keeping a second, separately tuned structure here means duplicate code and separate behaviour to maintain. So I swap the member for a ZtTriangleTree built from the mesh data alone, and I take its all-hits query, which gives the face and t for each hit. I keep the BuildTree signature because the algorithm library's callers pass those arguments. I just leave leafSize and maxDepth unused, and the header comment has to say that they no longer shape anything. The empty-mesh check that returns false stays, as does the empty result when there is no tree.

Other files move in step: the forward declaration and member type in the header, and the ray tree test, which now uses AllHits. The test should still pin down the key behaviour. On two stacked grids it must return both hits, nearest first, with t of 8 and 10. A line through a cell diagonal must report all four faces, and a line that misses must return nothing. Random lines through a generated jaw must give the same face set as the mesh's own line intersection.